When the desktop window is started with a folder among its file arguments, it does not say plainly what is wrong. A folder is not a file that cannot be opened or that is not UTF-8; the user should be told, in the same style as the other startup messages, that the path is a directory. Qt's own command-line options, such as choosing the platform, must keep working alongside file names and must never be reported as unreadable files. The offscreen window test should cover both cases so neither regresses.

The install test's WindowRunsOffscreenAndTellsWhatItCannotOpen case runs the window binary offscreen against a table of argument strings. For each one it compares stderr with an expected text. Today the table covers a readable text file, a missing file and a Latin-1 file. The expected messages there are "lexipulse: missing.txt: cannot open" and "lexipulse: latin1.txt: not UTF-8 text". Nothing checks what happens when one of the arguments is a folder.

In the program, ReadText opens the path with std::ifstream and reports "cannot open" only when the stream fails to open. On Linux, opening a directory as a stream probably succeeds and only the reading goes wrong. So a folder probably ends up with a misleading message, or none at all. The fix belongs in ReadText: before opening, ask std::filesystem::is_directory, using the error_code overload so a bad path does not throw. If it is a directory, set the error to the path followed by ": is a directory". That keeps the wording in line with the existing messages, and the caller adds the "lexipulse: " prefix as it does for the others. I prefer this to guessing from a failed read, because a read failure cannot tell a folder apart from other I/O trouble.

The second case guards the argument handling rather than the reading. The window accepts Qt options, and NamesPlatform already looks for a platform choice. A run with " -platform offscreen essay.txt" must print nothing to stderr. That means neither "-platform" nor "offscreen" is treated as a file name, and the real file still loads. I am not changing that logic here. I want it pinned down so that adding the directory check, or later edits to OpenFiles, cannot start reporting Qt's options as missing files. Using "." as the folder argument is convenient, because the test already cd's into its scratch directory. The expected output is then exactly "lexipulse: .: is a directory" plus a newline.

In the same pass, OpenFiles turns CR LF and lone CR into line feeds before setPlainText, since the text box only breaks lines at line feeds. I am also reflowing HoldStartupMessage's signature and ternary to the formatter's width. Neither of these touches the test cases I am adding.

While editing the test file I am also rewrapping a few long lines so they fit the formatter's limit. These are the shell line built in Run, kNoDisplay, the icon `file -b` call, the installed-binary run, and the aligned comment in the completion cases table. None of this changes behaviour. The commands and expectations stay the same, only their layout changes.